The system test settings dialog gives the user no way to turn extended statistics on or off. The dialog should offer this option, start from the current setting, and return the user's choice with the other settings when OK is pressed.

Today SystemTestSettingsDialog builds its checkboxes from a SystemTestSettings value and reads them back in Settings(). It has the five report boxes and the load-remaining-quotes box, each exposed through an accessor such as LoadRemaining(). The settings struct has an ExtendedStatistics field, but the dialog has no control for it. A user who wants that output has no way to enable it from the UI, and whatever the field holds stays unchanged.

I'll follow the loadRemaining_ pattern. I add a QCheckBox member with an ExtendedStatisticsBox() accessor for tests. In the constructor it goes after the load-remaining box. It is checked when s.ExtendedStatistics is nonzero. Settings() writes 1 or 0 back, matching the other flags. A test should construct the dialog with the field at 0 and at a nonzero value, check the box's initial state, toggle it, and confirm Settings() returns 0 or 1. It should also confirm that the other fields are still unchanged.